The document-model sources do not follow one formatting style. Some functions put braces on their own lines and others attach them. Signatures and conditions wrap at different widths. Trivial one-line functions take up four lines. Empty loop bodies and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow.

I want these files brought to a single, consistent style that a formatter can apply and re-check automatically. Behaviour must not change at all.

In this file, the opening brace of the anonymous namespace and of most `for` and `if` blocks sits on its own line. In `ApplyPropertyEdit`, the `else` of the rename branch is split across three lines. `ValidatePropertyValue` has its parameter list wrapped after `key`, well short of the width other code already uses. The `SetAttrValue` call with `FormatInt(FindStringIndex(...))` is broken onto a second line. `IsNameUnused`, which only returns `!IsNameTaken(name)`, spans four lines. None of this is wrong, but it clashes with the neighbouring sources. Those already open the namespace and the `switch` in `ActiveSelPath` with an attached brace, and they already write `while (...) {` on one line.

The root cause is simple: nothing enforces a style, so each file drifted. Hand-fixing one file would just start the drift again. I'd rather settle on one configuration and run it over every file in the group. That covers this one, the relation code with `FindLink` and `UnlinkFromAllParents`, the property accessors with `GetElementProperty` and `RenameElement`, and the selection code with `ActiveSelPath`. Once applied, it can be checked mechanically.

I'm choosing the following rules. Braces attach to the statement, and `} else {` goes on one line. The column limit is wide enough that `ValidatePropertyValue`'s signature fits after `kind`, and the long `SetAttrValue` call and `FindLink`'s signature fit on one line. Short function bodies collapse to a single line, which covers `IsNameUnused`, `OptionAt`, `IsTab`, `LastItem` and `GetAppSelPageName`. Short case labels go on the same line as their return. Empty loop bodies become `{}`. Continuation lines that begin with `&&` get a plain indent instead of being aligned under the expression, as in `IsDynamicContainer` and `AddRelationNodeAtCursor`.

I considered leaving function bodies expanded. I decided against it: accessors like `GetAppSelPageName` read better on one line, and it keeps the files compact. I also considered keeping Allman braces, since this file mostly uses them. But the other files already lean the other way, and attaching braces changes fewer lines overall.

Some edge cases need care. Comments must stay put, especially the one about the cursor returning before the views are notified, and the one about keeping the font list in step. The formatter should leave them alone, but I'll check their placement afterwards. In the relation file, the anonymous namespace is empty, so the formatter collapses it to `namespace {} // namespace`. That is harmless, though I should probably look at whether that namespace is needed at all, in a separate change. The wrapped boolean `found` in `UnlinkFromAllParents` will break after the `=` rather than mid-expression. That is fine, but worth eyeballing.

For verification, the build must still compile cleanly, and behaviour must be identical. Because only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should show no token differences. The existing tests for property validation, renaming and linking should pass untouched. To pin the style down going forward, a check should run the formatter in dry-run mode over these sources and fail if it would change anything. Running the formatter a second time should also produce no changes, which confirms the configuration is stable.